The TIFF reader only handles pages whose samples are interleaved. A page stored in separate planes is read as if only its first plane held the data, so it does not decode correctly. Alpha kept in an extra sample and probably Lab pages also need proper handling on non-RGB pages. Signed or floating-point samples should be refused clearly. The writer should fail a page cleanly, not abort, when a buffer cannot be allocated.

Right now WriteRows sizes each line from r.samples × r.bits × r.width and allocates one band. It reads strips with TIFFComputeStrip(tif, ys, 0), so only plane 0 is fetched. ReadBand and PutRow each take a single source buffer. For a page stored in planes, every strip holds one sample per pixel, so these sizes and offsets are wrong. I'll keep one band per plane and size lines from one sample when r.separate is set. ReadBand gets a plane argument and PutRow gets an array of plane pointers. I prefer this to interleaving the planes into one contiguous band first, because that would cost an extra copy and an extra buffer per band. The memory cap has to count every plane's band, and the row buffer is sized from the samples actually shown. Alpha and Lab rows get their own helpers so PutRow stays readable. ReadRgbaPage takes the Reader rather than loose width, height and samples.

On the encoder side, EncodeBody is one long function. I'm splitting it into tag, page-number, colour-map, compression and scanline steps, and wrapping it so that std::bad_alloc fails the page. Tests should check that a planar RGB page decodes the same as its contiguous twin, that a damaged first strip still fails, that a grey-plus-alpha page round-trips, and that signed samples are refused.